Two problems at startup. First, two copies of the program, or a backup or restore tool, can open the same data directory at once, and one can replace or change files the other is using. A second start on a directory that is already open should be refused with a clear message instead of opening the database. Second, every normal start runs SQLite's page check on every indexed table, and that is slow on large data. The page check should run only when it is needed: when the user asks for a rebuild, or when the previous session did not end cleanly.

Right now `openDatabase` creates the dataset if it is missing and opens the database file. Nothing stops another process from using the same directory at the same time. In `runDataSteps`, `checkAndRebuildIndexes` is called with only the rebuild flag. Inside it, `indexesUsable` always ends with `quickCheckPasses`, so every start reads every page of each table. There is also no hook that reports which table was checked or whether it passed.

For the lock, I pass an optional `DataDirectoryLock*` into `openDatabase`, so callers that need no lock, such as tests, can pass null. A first start may have no directory yet, so I create it before calling `setDirectory` and `acquire`. Only `InUse` is treated as fatal: it shows `inUseText()` and returns false. A directory that cannot be written gets no lock, and the program continues, because nobody else can replace files there either. If the database then fails to open, I release the lock before reporting the `DbError`, so a failed start does not hold the lock. The backup commands elsewhere release the lock around their work and acquire it again afterwards. I still need to check where `StartupContext` sets `uncleanEnd` and where it gets `pageChecked`.

For the check, I compute a `PageCheck` value from `rebuild || c.uncleanEnd` and pass it through to `checkAndRebuildIndexes`, with `nullptr` for the rebuilt list. I also add `c.pageChecked` to the hooks, so the startup path can see each table's result. The structural tests on primary key and index count still run on every start, so real schema drift is still caught cheaply. Tests should cover three cases: a second acquire on the same directory is refused with the message; a failed open releases the lock; and a clean start skips the page check, while an unclean start or a rebuild request runs it and calls the hook for each table.